Import can overwrite rows written by another writer at the same moment, because nothing stops two writers working on one dictionary file at once. Failures to write output share exit code 1 with real faults, so a full disk or a closed pipe looks like "faults found" to scripts. Concurrent imports should be kept apart, and output failures should get their own exit status.

Today runImport reads the CSV, opens a jet::WriteSession, appends the rows and commits. If a second process does the same thing on the same file, one commit can write over the other's rows. I want a write lock held from the point the file is read until the commit. jet::WriteLock::acquire takes a folder, so this header needs a declaration for folderOf. It should resolve symbolic links with weakly_canonical, because writes go through a link to its target and the lock belongs to the target's folder. If resolving fails, it falls back to the plain path, and an empty parent becomes "." for a bare file name. When the lock cannot be taken, the import stops before anything is written, reports that nothing was imported, and exits with kFailure.

Separately, dump, info, search and check all return kFailure when output cannot be written. That clashes with check's "faults found". I'll add kCannotWrite = 4 and route those paths through a shared helper. The enum comments also need updating: kFailure now covers "the lock not had", and kUnreadable covers damaged files, such as a dump whose readable row count differs from the stored count. Tests should cover a second import against a held lock, folderOf on a link and on a bare name, and writing output to a closed pipe returning 4.